Some code is no longer used and should be cleaned up. GeographicConversion keeps and exposes the name of its target geographic system, and a SignOf helper is declared and tested, but nothing calls either one any more. They should be deleted along with their tests, so the code carries only what it uses.

Right now GeographicConversion::State carries a targetName string. Create fills it from NameOf on the target CRS right after the operation is normalized, and TargetName() hands it back. The header comment says it is there "for the messages". The error message in Create builds its own text from NameOf(crs.get()) and does not read this field. I still need to search the rest of the project to confirm that no caller uses TargetName(), because removing it will break the build anywhere it is still called. SignOf has the same problem: only its unit test uses it. That test checks behaviour nobody depends on, such as -0.0 returning 0.

I am deleting these outright instead of keeping them "just in case", because unused accessors drift and mislead readers. The State struct gets one field smaller, and Create stops making an extra NameOf call. The declaration, definition and header comment go together. The PlaneHelpersTest case is renamed to Distance and keeps only its DistanceOf check. No behaviour changes, so the tests I want are the existing conversion and distance tests still passing after the build succeeds.